A link built for a file whose name starts or ends with a space breaks: the browser strips spaces from both ends of an address, so the link misses the file. Leading and trailing spaces in a link value should survive, while spaces inside the name stay as they are.

Today EscapeLink adds "./" when the first segment holds a ':' and runs the name through Rewrite. Rewrite percent-encodes stray bytes and handles a set of ASCII characters in a switch, but spaces come out literally. Inside a name that is fine. At the very start or end of the attribute value, a browser trims them before it resolves the address. So " lead/x.jpg " turns into a link to "lead/x.jpg", which probably does not exist.

I won't add ' ' to the switch, because that would encode every space and make ordinary links needlessly ugly. Instead, after building the link, I count the run of spaces at each end and replace only those with "%20". A name that is all spaces has no non-space position, so it becomes "%20" repeated once per space. A link with no edge spaces comes back unchanged. Since "./" is prepended first, a ':' prefix already shields the leading end. The header comment needs updating. Tests should cover " lead/ a b .jpg " giving "%20lead/ a b .jpg%20" and "  " giving "%20%20", with the display text left untouched.